Several UI test fixtures carry their own copy of the same code that answers the next modal dialog: check that it has the expected class, then hand it to a scripted person. The copies have already drifted, since some print the class name on a mismatch and some do not. We want one shared version so the fixtures behave the same and there is only one place to fix.

In this fixture, `next<T>` registers a callback through `ui.onModal`. The callback runs `qobject_cast<T*>` on the object it gets. It fails the test through `EXPECT_NE` when the cast gives null, and streams the object's meta-object class name. It runs the person only if the cast succeeds, and it returns 0. The same lambda appears in the finance, member, stock and sales fixtures. In some stock and sales copies the class-name message is missing, so a wrong dialog shows up there as a bare null comparison. That is the drift I want to end.

I'll put the lambda in a shared support header under tests/support as a function template that takes the `ui` object and the person. Each fixture's `next` or `open` then just forwards to it. I keep it a free helper rather than a base-fixture method because the fixtures have different bases and also wrap it with opener calls. The helper should keep the existing behaviour: report the class name on a mismatch, skip the person when the cast fails, and return 0. A test should check that a mismatched dialog fails with its class name and that a matching dialog reaches the person.